Several failure-criterion functions repeat the structured bindings `eta_t` and `st` as explicit init-captures in otherwise capture-by-reference lambdas. That workaround is noise if the toolchains we support can capture structured bindings directly. Simplify these lambdas with no change in numerical results.

Right now the effort lambdas in `larc05` and `larc04` use `[&, eta_t = eta_t, st = st]`, and so does the kink-search lambda in the other `larc05` overload. Every other variable, such as `sl`, `eta_l`, `x12` and `xt22`, is taken by reference. The separate copies of `eta_t` and `st` exist only because those names come from structured bindings of `failure::fracture_constants` or a `FractureConstants` value. Before C++20, a lambda could not capture a structured binding implicitly. If the project now builds as C++20, a plain `[&]` is enough, and I'd rather drop the redundant copies in all three places than leave the code half-converted.

Capturing by reference instead of by value changes nothing here. The bindings are const, and each lambda runs synchronously inside `plane_search`, `kink_search` or the local search before the function returns, so no reference can outlive the value it points to. I still need to check that every supported compiler really accepts a structured binding captured through `[&]`, because older compilers may reject it even in C++20 mode. The build on each compiler is the main check. Existing tests should then confirm that `larc04` and `larc05` return exactly the same values as before.